The parameter page's interface lists do not match what the reader actually ends up with. Only 2400, 4800 and 9600 keep their own rate when the reader is programmed; every other rate becomes 19200. Today the page still selects the higher rates as they are. A stored "Baudrate" value that is negative (bit 7 of its format remainder set) also should not overwrite the parity and stop-bit lists.

Parameters loaded from a reader or a file are not checked. Values the page would refuse should fall back to the page defaults. The TCP server address and port should be checked together with the other parameter values, so that saving or programming through the model catches a bad server as well.

Today interfaceSelectionFor and pageParameters keep any rate that setBaudIndexOf finds in the "Setzen" list. They fall back to 19200 only for an unlisted rate. A reader stored at 38400 or 115200 therefore shows that rate, and pageParameters passes it on unchanged. The header says the reader is switched to 19200 when programmed, so the lists should show that beforehand. I want one small helper in an anonymous namespace that both functions use. It keeps 2400, 4800 and 9600 and maps every other rate to 19200. pageParameters still adds serialFormatCode back on top, so 38403 becomes 19203 and 230402 becomes 19202. The test table for ParametersAsThePageTakesThemOver has to change for those cases and for 115200.

For the parity and stop-bit lists, I check ((baudValue % 100) & 0x80). For a negative value that is not a multiple of 100 the remainder is negative and has that bit set. In that case interfaceSelectionFor returns early with kKeepSelection for parity and stop bits, and it skips serialFormatFor. kKeepSelection is -2, so it cannot be confused with -1, which a list uses for no entry. The page's setSelection then has to skip any list whose index is kKeepSelection and not pass it to setCurrentIndex.

The server check lives only inside the page's takeOver right now. It uses a local kMaxPort and reports CheckField::None, so the caller cannot tell which field failed. I move it into a checkServer function with kMaxServerPort. It returns ServerAddress or ServerPort, so takeOver can focus port_ or address_ from the result. checkParameterValues calls it after the prompt, cycle and timeout checks, but only when remoteIp is non-empty. An empty remote address means the TCP client is off, so the server should not be validated then.

acceptedParameters builds on pageParameters. If checkParameterValues fails, it restores operatingMode, cycleTimeMs, timeoutMs, prompt and baudRate from defaultReaderParameters, and leaves the other fields as delivered. Whatever reads parameters from a reader or a file probably needs to call it. That call site still needs a look, as does the new interfaceProgrammed, which stores the programmed baud code.

Tests should cover several things. The rate mapping, including the kept format code. A negative baud value giving kKeepSelection for parity and stop bits. checkServer rejecting a non-IPv4 address and a port above 65535 or below 0, each with the right field. checkParameterValues ignoring the server when remoteIp is empty. acceptedParameters falling back to defaults on a bad cycle time while keeping the TCP client, DTR and power-on settings.